When every OCR piece on a line reads empty, line grouping still seems to produce an empty line. Inside a subtitle that blank line ends the SRT cue early and cuts off the text after it. Such lines, and their boxes, should be left out.

Line grouping joins text pieces into lines by their boxes, using the overlap factor. A blank piece next to real text already adds nothing to the text but keeps its box, as the existing row "a piece of only blanks adds nothing, keeps its box" pins down. A line made only of blank or empty pieces probably still comes out as an empty string with its boxes. Joined with newlines, that becomes a blank line in the middle of the subtitle, and an SRT reader treats it as the end of the cue.

I want such a line dropped whole, text and boxes together, so the returned lines and box lists stay parallel and the blank gap simply disappears. The rule for a blank piece on a line with real text stays as it is. The tests should cover a blank line between "Top" and "Bottom" made of a space piece and an empty piece, which should return only the two real lines and their two boxes. They should also cover a lone blank item, which should return no line and no box. The merger and the position filter probably need the same care, so I still need to check them.